On the agent numbers list, ticking "Standaard" in the add or edit dialog leaves the previous default also marked as default in the database. The company row then shows a stale agent number, and so do its stored settings. Taking the default off, or deleting the default number, leaves the old number on the company too. Descriptions lose their trailing spaces when read back from the list. Sorting by surcharge orders wrongly in the Dutch locale, and after a sort the buttons stay disabled even though a row is selected. Each company and kind should have exactly one default, kept in sync everywhere.

Today `lvwAgentnummers_ItemCheck` is the only path that keeps one default. It unchecks the other rows, writes the number into the selected company row's second column and calls `Save_MijInstellingen`. The dialog paths do not. `Add_AgentnummerToDatabase` and `Update_AgentnummerInDatabase` write `In_Default` for their own row only, so an earlier default for the same `Cd_Mij` and `Cd_SoortMij` keeps its flag. `showAgentnummer` does uncheck the other rows on screen, so the list and the table disagree. The company row is never told either. The same is true when `cmdDeleteAgentnummer_Click` removes the checked row.

For the database, each insert or update that sets the default needs a statement that clears `In_Default` for that company and kind, excluding the row's own GUID. It goes into the same `runInTransaction` call, so both succeed or fail together. It has to come before the insert or update. The update passes `Touch::LastTouchesARow`, so the last statement must stay the one that targets the GUID. Clearing only within that company and kind leaves other companies' defaults alone.

For the screen, I pull the ItemCheck tail out into one helper. It writes the number, or the " " placeholder when the number is empty, into the company row and then saves the settings. Add calls it when the new number is the default. Edit must know whether the row was the default before the dialog. I read `row->checked()` after the modal closes but before `showAgentnummer` repaints it, since the dialog only edits the struct. If the row is now the default, the company gets its number. If it stopped being the default, the company gets empty. Delete reads the checked state before `removeItem` and clears the company when the removed row was the default.

`agentnummerOf` trims the description. That was probably there to turn the " " placeholder back into an empty string, but it also strips real trailing spaces such as "Kantoor ". The next update would then store the cut text. Mapping only the exact placeholder to empty keeps everything else intact.

Sorting by the surcharge uses `SortDataType::Numbers` on the shown text. The text is produced with `QString::number`, so it has a decimal point, and that has to stay because `agentnummerOf` reads it back with `toFloat`. In the Dutch locale the numeric sort reads that point as a thousands separator, so the order goes wrong. Changing the shown text would break the read-back. So I give the surcharge sub-item a key in `QLocale()` form and sort that column by `SortSource::Keys`. Other columns stay on the shown text, since the first column's key is the GUID. Both places that show a surcharge, `showAgentnummer` and the fill loop, should set its text and its key through one static helper so they cannot drift. The sort also selects the first row, so a `StateChange()` afterwards is needed to enable the buttons.

Tests should pin down several things. Adding a default number from the dialog leaves the earlier number stored with flag 0, and the company row shows the new number. Editing makes another row the default, while a second company's default is untouched. A description with a trailing space survives both edits unchanged. Unticking it in the dialog leaves the company at " ". Deleting the default also clears `GetMijInstellingen(...).Agentnummer`, with no errors reported. Finally, surcharges like 10, -0.5, 2, 0.25 and -1 sort as numbers, with negatives first, the way the list sort has always ordered them.